Batch conversion to and from Gauss-Krüger grids is slower than it should be. Every call to the transverse Mercator forward or inverse computes meridian convergence and point scale, even though most conversions only use the position (x, y or B, l). Those two quantities make up a noticeable share of the cost. Callers that only need the position should be able to skip them. The positions they get must stay bit-for-bit identical to today's, so no converted coordinate changes anywhere in the domain or on any supported ellipsoid.

TransverseMercatorForward computes gamma and k inside its main branch with Atan2, Hypot and a sqrt. It also runs Clenshaw's recurrence with a second derivative chain, d1 and d2, that is used only to correct gamma and k. The inverse probably has the same structure. GeodeticOf and ValuesOf read only x and y (or B and l), so all of that work is wasted for them. The new ResidualAxes does read the convergence, so the full computation has to stay available.

I'll add a trailing `withConvergenceAndScale` parameter that defaults to true. Existing callers keep their behaviour, and the conversion paths pass false. Clenshaw takes the derivative through a pointer, and nullptr skips the d-chain. The b-chain and `sum = b1 * sin2` stay exactly as they are, so xi and eta come from the same floating-point operations. I could have written a separate position-only copy of the function, but two copies would drift apart. A single body with guarded branches keeps the shared arithmetic literally shared. The early return gives convergence 0 and scale 1. I have to move `scale` ahead of that return and make sure nothing else in the guarded block feeds x or y. The inverse needs the same treatment and still needs a careful look.

Because the promise is identical bits, the test compares bit_cast to uint64 for x, y, B and l between the two modes. It runs over random B in [-90, 90] and l in ±9.5°, with k0 alternating between 1 and 0.9996, on CGCS2000, WGS84, Beijing54 and Xian80. The pole B = 90 is forced on the first iteration because it takes a special branch. The inverse is fed the forward's own output so the inputs stay inside the valid domain. Exact equality, not a tolerance, is the right check, since any reordering of operations would show up there.